When the mbox reader picks up a file that has grown since it was last indexed, it can end up with a different index than reading the whole file would give. It assumes the old index covered complete lines. If the old read ended in the middle of a separator line, a line that looked like an envelope then (for example "From a ... 2004") may not be one once it continues ("...20045"). Re-indexing a grown file should always give the same result as indexing it from scratch.

Today IndexFrom takes only the old index and a hash. It keeps every message but the last, then rescans from the last message's separator. If there are fewer than two messages, it rescans from zero. The hidden assumption is that every separator line in the old index was complete when it was found. If the earlier read stopped partway through the final separator line, that line may only have qualified as a separator because it was cut short. The reader has no way to tell this, because it does not know where the old read ended.

So IndexFrom needs the old file size, knownSize, as a parameter. With it I walk back past any known message whose begin is at or after knownSize. Such a message's separator line did not end before the old end, so it cannot be trusted. I then rescan from the separator of the last message still left. The rule that the file's first message forces a full scan stays. I also reject inputs that cannot be right: a knownSize larger than the file, or a last message ending past knownSize. The check that the rescan found a message where I started must compare against the trimmed count, not known.size(). The callers that pass an empty index now pass a size of 0.

The stamp hash is moving to a CWideHash64, so the hash parameter of IndexFrom and Scan changes type with it. Old two-field stamps still check their prefix with CHash64. The test should cut small files at every byte, and large ones at each message start, inside each separator line and inside each message's text. After each cut, re-indexing must equal the full index, and the final hash must equal the wide hash of the whole file. One test case should have a body line that reads as an envelope only when it is cut short.